When the first note of a tie into another voice is deleted or dragged, or a chord mate of it is deleted, the notation around the note tied to goes wrong. Ties over the bar line appear doubled, or the first voice's chord loses its dots. The page should match a fresh notation of the same music.

The randomized edit check finds three sequences that fail. Seed 3476 drags the first note of a cross-voice tie a sixteenth earlier, and what the notation had already tied on over the bar line past the note tied to stays beside what gets tied on afresh. Seed 3725 drags it later, and the chord of its own voice struck with the note tied to ends up without its dots. Seed 3619 deletes a chord mate of the first note, and the chains of the chord holding the note tied to stay beside the new ones. The likely cause is that removing the old span's notation does not clean up, or value again, the region owned by the note in the other voice. The fix itself belongs in the tie and renotation code, which still needs a look.

I pin the three seeds down in the edit check. Each runs alone with RunSeeds over a single seed and Timing::ON_THE_GRID. drawsAddMeasures and drawsLaterKinds are set so those seeds reproduce. Separate TieNotesTest cases also pin the deleted and dragged forms. They check that the later C5 sounds, that it is tied into bar 2 once, and that the chord keeps its dotted quarters against PageAsFresh.